When a merged read uses a spatial selection, files whose bounds miss the selection are passed over unopened for points. If such a file is damaged (cut short, announcing more points than it holds, or with a broken chunk table), the damage goes unnoticed and the read reports nothing wrong. The wanted outcome is that a file is passed over, or read only in part through its index, only when it is known to be whole. A damaged file should still be read so that it reports itself as incomplete. Telling this must not require reading the file's points.

Today `LASreaderMerged::open_next_file` drops a file with `continue` as soon as `file_selector` rejects its box, before it is even opened. A truncated tile far from every control point therefore disappears from `incomplete_inputs`, and the caller thinks every input was sound. I also want to read only the index-selected intervals of a file, and that has the same blind spot: if the file is damaged past the selected cells, the damage is never reached.

So `LASreaderLAS` needs a cheap, header-level check, `holds_announced_points`. It has to answer before any point is read, so it returns false once `p_count` is nonzero, and also when there is no reader, the reader has `failed`, or `stream_size` is unknown. For raw files the byte count decides it: `point_limit` (what the file size allows) must reach `npoints`, and the compressed bit 0x80 in `point_data_format` must be clear. For compressed files the size says nothing about how many points are present, so I ask the chunk reader whether its table holds `npoints` (`chunks_hold`). Reading every point to be sure would defeat the purpose of skipping. The merged reader then skips an unwanted file only when the check says it is whole, and uses the sparse path only under the same condition.

Looking at the chunk table early must not disturb a later full read. The fuzz helper `check_holds_changes_nothing` asks the question first, then reads everything and aborts if the records or the delivered count differ.

The unit test should pin down each kind of damage on every layout. An intact file must answer true. A cut halfway through the points, a cut of only 3 bytes at the end, and a raised point count must each answer false. The raised count goes at offset 247 as 64 bits for minor version 4, and at offset 107 as 32 bits otherwise. It is raised by 1000, which is beyond what the chunks hold, so the chunk check cannot pass it by chance. For compressed layouts, a byte flipped inside the chunk table, found through the 64-bit pointer at the start of the point data, must also answer false. The 3-byte cut matters because it lands inside the table or the last record and is easy to miss.